Today the `vantiro` tool answers `orphans stop` and `hooks status|install|uninstall` with "not available in this build". On Linux, users should be able to stop leftover agent processes and manage the gate hook in their agents' configuration files. The runner does its part only when main gives it a way to send signals and says where the tool was started from.

main currently builds a ToolContext from the procfs sampler, the environment, the two streams, whether stdout is a terminal, and a wait that listens for signals. It leaves out three things the runner now reads. The first is a process controller: when it is null, `orphans stop` still reports itself unavailable. The second is argument zero and the third is the working directory, which together locate the gate helper beside the tool and turn a relative --gate-path into an absolute one. I give those three to the context in main rather than in the runner. That way tests keep handing in fakes, such as FakeProcessController, or nothing at all.

I fill them after the aggregate initializer. For the real controller I create a LinuxProcessController in a shared_ptr. For argv[0], if argc is zero I use "vantiro" instead. I read the working directory with the error_code overload of std::filesystem::current_path, so a deleted or unreadable directory doesn't throw; in that case I fall back to "/". The header comment should also mention signals. Tests for this wiring belong with the runner, where the harness supplies a fake controller.